On lightly scanned lines, where most characters break into pieces, the pitch estimate comes out wrong. The pieces, two thirds of a character wide or less, outnumber the whole characters, and those characters also lose thinned stroke ends. So the width histogram peaks at a piece's width: for example 23 columns on a line whose characters are 31 wide and 34 high. Every later cut then uses that too-small pitch. The estimate should not settle on a peak that no whole character could produce. In that case it should use the line's ink height, as it already does when the peak is too weak.

EstimatePitch builds a histogram of run widths that leaves out half-width runs, smooths it, and takes the peak. It falls back to inkH only when the result is 5 or less. It also moves to the widest run when that run's smoothed count is within 3 of the reference peak and above 7. Nothing compares the chosen peak with the line's height. On a broken scan the pieces are counted like any other run, so the peak lands on them.

My fix is a final check on the result, using hist and inkH. Characters are nearly square, so if the peak is under three quarters of the ink height, no character has that width, and I return inkH. Between three quarters and nine tenths the answer is less clear. Whole characters that lost stroke ends can legitimately stand that narrow, for instance 34 wide on a 40-high line. Here I return inkH only if more than half of the counted runs are pieces, meaning narrower than half the ink height. At nine tenths or above the peak stays. I keep this as a check after the existing logic instead of changing the histogram or the smoothing. That way the peak search, and the widest-run promotion, behave exactly as before on lines with clean scans.

The edge cases are at the boundaries. The comparisons use cross-multiplication so there is no integer-division rounding. Three quarters is a strict "under", and nine tenths or above keeps the pitch. For pieces, 2*w < inkH is strict, and the test is a strict majority. A line of narrow characters that are genuinely under three quarters of the height would now get inkH. I accept that, because the comment states square ink as the premise. The sum runs over all kHistogramWidths bins of hist, and I still need to confirm which widths hist actually records.

Tests should fix five cases on 40-high strips padded with 12×12 pieces:
- Pieces crowding a 26-wide peak give 40.
- 34-wide characters among many pieces give 40.
- The same 34-wide characters without pieces keep 34.
- A 28-wide peak with no pieces gives 40.
- 38-wide characters among pieces keep 38.